When a script indexes the result of `scan` by a fixed whole number, as in `(s scan p)[k]`, the evaluator builds the full array of matches, capture data and all, only to keep one element. On texts with many matches this does a lot of work and allocation for nothing. Indexing a scan by a constant should make only the match it asks for. The visible behaviour must stay the same: the same value comes back, the same errors are raised, the item limit is still enforced, and budget charges are unchanged, including when the index is past the last match.

Right now an Index node runs its base in full and then calls select_index. When the base is a ValueWord whose row is scan, call_binary_row runs call_scan. That walks every regex match, builds a Value for each one with next_regex_match, pushes it into a vector, and fails with "scan result exceeds the item limit" once the count passes kMaxRangeItems. The index then picks one element and drops all the others.

The fix belongs at compile time. In Compiler::index, once the selector is compiled, I check whether the base is a ValueWord bound to the scan row, which is_scan_row reports, and whether the selector is a Constant number made only of decimal digits. If so, I mark the base with a scan_pick index. I accept at most nine digits so k cannot overflow, and I skip anything with a sign, a dot, or an exponent, so those fall back to the normal path. A runtime check would also work, but it would add a test on every index, and a constant index is the common case. At run time the marked ValueWord calls scan_match_at in place of the row. The Index node sees scan_pick on its child and returns the base unchanged. It still evaluates its index operand first, which keeps the evaluation order.

The behaviour has to be identical, not just close. scan_match_at still steps through every match, with walk.step() for all but the k-th, so a regex error or the item limit on a later match still shows up. It builds a full Value only for the k-th match. It counts matches so that charge_built can bill the budget the same way call_binary_row probably does for an array of that length. That billing still needs a check against call_binary_row. Null operands give null, and I assume select_index on a null base also gives null. An index past the end leaves picked as its default Value. I need to confirm that select_index returns the same thing for an out-of-range index. I also need to confirm that a default-constructed Value is null. The row must not be in_run, because a run-scoped scan probably behaves differently. The error text moves into a shared constant so both paths report the same message.

Tests should cover `(s scan p)[0]` and a middle index, and check that the result matches what the full scan gives. They should also cover an out-of-range index, a null subject, an invalid pattern, a text whose match count goes past the item limit even when k is 0, budget exhaustion that matches the unoptimised path, and a negative or fractional index, which takes the normal path.